Gradient layers render as nothing today. The compositor paints a layer's contents and text, but it ignores a gradient layer's colours entirely, so any UI built on gradient backgrounds appears blank. Gradient layers should paint their gradient at the layer's opacity, under any contents and text.

In drawContent the compositor takes the presentation copy of a layer, clips to its bounds when a corner radius applies, and then paints in this order: contents through paintContents, then text for CATextLayer, which it finds with a dynamic_cast on `presented`. There is no branch for gradients, so a CAGradientLayer's colours never reach cairo. I'll follow the same pattern as the text layer. I cast `presented` to CAGradientLayer and call its drawGradient with the cairo context and the alpha already computed. I do this after the clip, so rounded corners cut the gradient too, and before contents, so any image or text sits on top of it. It's better to put the drawing on the gradient class than to spread colour-stop handling through the compositor, and it fits the text-layer branch.

The cast has to be on the presentation copy and not the model. That way animated colours, locations or points probably come through, which is likely why CALayer is getting a virtual modelValues() and a presentedValues() accessor for subclasses. For this to work, presentationLayer() has to produce a copy whose dynamic type is CAGradientLayer, and that still needs a look. Tests should cover a rounded gradient layer, which must stay clipped; a gradient layer that also has contents, where the contents must paint over it; and partial opacity scaling the gradient.